In a shared open, every step through an index takes a byte-range lock, even a step that stays within the leaf already at hand. On a local disk or in memory that lock buys nothing, because a plain read already sees other users' finished writes. These lock calls make sequential scans slow. Steps within a leaf should skip the lock when the header shows nothing has changed. On a network file system, taking the lock must stay the rule.

Whether an unlocked read can be trusted depends on the file system, so the File interface needs a way to report it. The default has to be false, because on a network file system only a lock makes the cache current. The memory file returns true. The POSIX file decides from the statfs type it already reads for the sync-flush check. I am pulling that fstatfs call out so it runs only once, and treating ext, xfs, btrfs and tmpfs as local. The FaultFileSystem wrapper has to forward the query to the file it wraps. Otherwise every wrapped file would answer false and quietly take the slow path.

The Pager can then read the header's counter block without the lock and compare it with its cached header. It should not trust that comparison when the file is not Shared, when the pager is broken, when the file is still empty (maxKeys is 0), when dirty pages are pending, or when the read comes back short. To test this, I am adding a lock counter to FaultFileSystem alongside its reads and writes counters. The test walks every key with first/next in a shared open and checks two things: the step count equals the key count, and lock calls stay near one per leaf and branch key passed rather than one per step.